The record window shows each slot only as a 24-hour strip and a 7-day strip. Anything short, such as a record begun a few minutes ago or a few minutes the machine slept, is too thin to see there. Worse, time when the computer slept or the program was suspended can count as time online. I want a third, nearer strip per slot covering the last hour, or only the minutes since the record began if that is less. Breaks should show grey, say what they were when hovered, and be left out of the online totals.

The window test file currently has a test that builds a RecordStore, reads the last week from it, and constructs a RecordWindow inline with showPicture, show and qWaitForWindowExposed. It then checks the slot captions, the day and week strips and the "where" label. It has a colourAt helper that maps a time to an x position on a RecordStripView and samples the grabbed pixel. Nothing here looks at a strip shorter than a day, and nothing tests a pause in the program's running.

The cause is elsewhere: the picture has no hour strip, and the record walk has no state for a break, so a sleep between alive marks simply stays Online. Those parts change alongside this: new Paused and ClockStep states, PausedFrom, ClockStepFrom and Continued events, an "hour" strip per slot labelled by recentText, and grey for the new states. The test file's job is to pin down what a user sees in the window.

A second test needs the same window setup, so I am moving it into a helper, windowOver. I can't call QVERIFY inside a helper that returns a value, because QVERIFY returns from the function it is in. So the helper returns a std::unique_ptr<RecordWindow>, or nullptr when the window is never exposed, and each test verifies the pointer. That needs <memory>. The existing test keeps a RecordWindow reference to the owned window so its later lines stay as they are. I also want to check tooltips. I'll add toolTipAt, which uses the same time-to-x mapping as colourAt and asks the view for the tooltip at that x. I should check that RecordStripView::toolTipAt is reachable from the test, probably as a public method.

In the existing test, I'll add checks on slot 3's hour strip: it spans exactly Hour, it is the Online colour at 50 minutes back, and its totals label starts with "在线 ". That confirms the strip exists and is labelled, with the record going back further than an hour.

The new test covers a record that starts 14 minutes ago. It has ProgramStarted and a Started for slot 0 at that time, PausedFrom at 10 minutes back, and Continued at 4 minutes back. Several edge cases matter here:
- hourStrip1 must begin at the record's start, not an hour back.
- It must be online at 12 and 2 minutes back and Paused at 7 minutes back. The colour check uses RecordStripView::colour(Paused), which falls through to the same grey as Stopped.
- The tooltip at 7 minutes back must end with "\n电脑休眠或程序被暂停，6 分". The view code needs to produce exactly that wording.
- Both hourTotals1 and dayTotals1 must start with "在线 8 分　", meaning the six minutes asleep drop out of the 14.
- Some label must read "近 14 分钟". recentText rounds to the nearest minute, and the test's now is taken before the window is built, so the 14 should come out exactly.

I'll use std::any_of over the window's QLabels for that caption, since its object name isn't fixed; that needs <algorithm>. The timing is loose enough: sampling at whole minutes, well inside each span, keeps the pixel checks clear of boundary rounding at the strip's width. The legend text changing to "已停止、程序未运行或电脑休眠" isn't asserted here. That is probably fine, since the colour checks already cover the grey.